The fetcher benchmark only measures a fresh CPageFetcher for every fetch, yet a check pass fetches many pages through one fetcher. So it says nothing about the cost that matters most in use. Its wall-time numbers also waver a lot on a shared machine, which makes comparisons against bare libcurl hard to trust. I want the benchmark to also report the cost of many fetches through a single fetcher. I also want every fetch case to report a steadier cost figure beside the wall time, so that changes to the fetch path can be judged reliably.

Today the benchmark has two fetch cases against the same loopback server's 100 KB page. PageFetcher builds a CPageFetcher inside the loop, fetches, and adds up GetText().size(). BareCurl makes a curl easy handle per fetch. A comment there justifies that by saying the fetcher also makes one per fetch. Both cases run 1000 iterations in real time, and their only output is wall time per iteration.

Wall time is the weak point. The server runs in-process on loopback, so the timing depends on scheduling, and on a busy machine it swings from run to run. The whole process's CPU time is a steadier cost: it adds up every thread's work, including the server's. The server's share is the same for each way of fetching, so it cancels out in a comparison. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, convert it to microseconds, take it just before each loop, and after the loop store the difference divided by state.iterations() as a process_cpu_us counter. One helper reads the clock and another reports the counter, so the three cases stay alike. I prefer this to a per-thread clock, because the fetcher may do its work on another thread, and a per-thread figure would miss that.

The second gap is the fetcher's lifetime. The fetch code is changing elsewhere: the page body is now collected into a string instead of being split into lines as it arrives. A reused fetcher is the shape a check pass uses, and it may keep state between fetches that a fresh one cannot. So I'll add PageFetcherReused, which builds one CPageFetcher outside the loop and reuses it for every iteration, with the same settings and the same CPU counter. In that case the clock has to start after the fetcher is built, so its construction cost doesn't count. In the per-fetch case construction is part of what is measured, so the clock starts before the loop.

The BareCurl comment would now be wrong, because I can no longer say the fetcher makes a handle per fetch in every case. I'll reword it to say a handle per fetch is just the plain way to fetch one page with libcurl. The header comment at the top of the file also needs to mention both fetcher variants.

This is a benchmark, not a test, so there's nothing to assert. What I want to see is that all three cases print process_cpu_us. The reused case's counter should not include construction. Bytes still go through DoNotOptimize so the fetch stays measured.